The command-line tool cannot produce the small preview image a file manager shows for a model file. Nor can it say which version it is, which makes bug reports and packaging harder. I want a thumbnail command that takes a model file, an output PNG and an optional square size. It should frame the model the way render --fit does, draw it on a transparent background and write nothing when the input is not a model or cannot be read. I also want a top-level --version that prints the program name and version. Both should be documented in the help text.

Today main in the CLI prints the usage text for no arguments or for --help. Otherwise it treats argv[1] as a command name and dispatches to RunInfo, RunRender, RunPose or RunEeRun. Anything else is reported as an unknown command with kExitUsage. So "--version" currently falls through to that error. The viewer side is gaining a VersionLine built from VERTIGON_VERSION, and the about text now carries the version too. The CLI should answer the same way, "Vertigon " followed by VERTIGON_VERSION, print it with puts and return kExitOk. I check it right after the help branch and before argv[1] becomes a command, so it needs no arguments and no loader.

For thumbnails I add a RunThumbnail entry point, declared next to the other Run functions, and a dispatch line in main. The render path has just been reshaped: RenderModelView takes a Renderer, the model opens before the GL context, and ReportRenderFailure is shared. Thumbnail can therefore reuse that pipeline with fit forced on instead of duplicating it. The usage text must spell out the contract: N x N pixels, default 256, at most 4096, transparent background, and no output file on a failed or non-model input. Thumbnailer integrations rely on that last point.

Tests should pin down several things. --version prints exactly the version line and exits 0. thumbnail rejects a size above 4096 and falls back to 256 when none is given. A non-model input returns an error status and leaves OUT.png absent. The usage text should list both new entries.